Closing the installer while it is still copying files has to be dependable. Today nothing proves what happens if the install manager is destroyed in the middle of a long copy. The worker might be killed from outside, leaving a half-done state, or the destructor might wait for the whole copy to finish. What I want: when the manager goes away mid-copy, the copy stops soon, the worker thread returns normally, nothing is registered, no further progress is reported, and the destructor comes back within a few seconds. The uninstaller and updater need the same guarantee.

There is already a test, DestroyingTheManagerEndsARunningWorker, which shows that destroying CInstallMgr ends a running worker. It does not say how the worker ends, and the payload is probably small enough that the copy is over before the manager goes. So it cannot tell apart three cases: a worker terminated from outside, a destructor that waits for a full copy, and a worker that notices the stop and leaves through the end of its own thread function. The teardown in CInstallMgr still needs a look, to see whether it can end the thread from outside or wait without limit.

Ending the thread from outside is the shortcut the old behaviour suggests, but I don't want it. A thread killed mid-copy can leave a lock or heap state broken and files open. It also skips the worker's own cleanup and its final log line. An unbounded wait is no better: with thousands of files the window would hang on close. The worker should check a stop request between files and leave through its normal end. The destructor should signal that request and then wait with a bound. If the engine copies one file at a time, the check fits naturally in the copy loop.

To pin this down I need a copy that truly takes seconds. I put a "bulk" folder of 2000 files of 4096 bytes each into the payload. I wait until at least 20 of them have landed in the install folder, then reset the manager. Files land in a subfolder, so I need a small recursive CountFiles helper. The manager gives up its thread handle on destruction, so before the reset I duplicate it with SYNCHRONIZE and THREAD_QUERY_INFORMATION. That lets me check the thread afterwards.

The test should assert that the reset takes under 10000 ms. The duplicated handle must already be signalled when the reset returns, since a bounded wait has to finish the thread and not abandon it. The exit code must be 0, read into a sentinel of 1234, which rules out a thread ended from outside with some other code. The new log lines must include the worker's own "CInstallMgr::InstallProc 安装完成 线程threadid=[" line, which shows the thread function ran to its end.

I also want to pin the side effects. The file count must not change over the next second, and it must stay below 2000, so the stop really cut the copy short. After pumping the sink briefly, it must hold exactly one record, the start record, with no progress or finish report behind it. The uninstall key under HKLM must not exist, so a stopped install never registers itself. One edge case is a stop that lands between the last copied file and registration; the worker has to check the request there as well.

The same pattern goes to the uninstall engine, where the manager is destroyed while thousands of files are being deleted, and to the update worker, destroyed during extraction into the staging folder. The uninstaller also gets an end-to-end test that closes the window in different ways during removal. Each of those worker loops needs the same cooperative stop. I keep these test helpers local to each test file so the suites stay independent.